The download progress percentage misbehaves on degenerate input. For an empty image, the whole is zero and the division yields NaN or infinity. Converting that to a 32-bit integer is undefined. The function should return 0 when there is nothing to measure, and never overflow on odd pairs.

Percent divides part by whole as doubles, multiplies by 100, floors the result and casts it straight to std::int32_t. The streaming loop probably calls it with size as the whole, and it does so before any bytes are sent. An empty image file therefore gives 0/0, which is NaN, and the cast from NaN is undefined behaviour. A nonzero part over a small or zero whole can also push the product past the int32 range, and that conversion is undefined too. I keep the quotient-first computation so results like 3712 of 6400 giving 57 stay identical.

I return 0 early when whole is zero, since a share of nothing means no progress to show. Then I clamp the floored value to the int32 range before casting, which needs <algorithm> for std::clamp. The clamp does not help with NaN, but NaN can only come from a zero whole, and that case is already handled. Tests should cover 0 of 0 giving 0, the 57 example, and extreme pairs such as INT32_MAX of 1 giving the clamped maximum.